Photoshop (.psd) files cannot be opened or measured through the generic image-file entry points. Today they fall through to the general decoders, which never claim them. Both loading a file as RGB and reading its size should work for Photoshop files, so callers need no special case.

Right now createRgbFromFile and getImageDims work out the type with imageTypeOf and then send every file to the image layer, through loadBytes or the header-reader range check. The layer's content test deliberately never claims "8BPS" files, and there is no Photoshop codec in the layer. A .psd therefore can't be loaded or sized. The project already has a separate Photoshop reader, which I'm including from image/psfile.h. So when the type comes out as ImageTypePsd, I'll hand off to createRgbFromPsdFile and getPsdFileDims before the generic path runs. Adding a PSD case inside the layer would duplicate that reader.

In getImageDims the PSD reader has its own error texts and doesn't report bits. I'll leave bits untouched. I'll copy the error into errorText only when the reader gives one, and treat success as an empty error. That way a good file doesn't overwrite errorText. The test should write a minimal raw RGB PSD. It should check that pixels and size come back exactly and that bits stays at its sentinel. The same bytes saved under a .jpg name should still fail with "Bad JPG file", because the name decides here and content alone never picks PSD.